Two config readers each set the inih parser's global options themselves and then call the parser. The two copies can drift apart, and a new reader would need a third. Both files should be read under one shared set of rules: single-line values, no inline comments, long lines kept whole. The behaviour should not change.

Right now ReadSourcesConfig sets five inih globals before it calls ini_parse on the QFile::encodeName-encoded path. Those globals are ini_allow_multiline, ini_allow_inline_comments, ini_use_stack, ini_allow_realloc and ini_max_line = 1 << 20. The IniFile constructor in Config does exactly the same, and its comment explains why: a ';' belongs to the value, as in a URL, and lines up to 1 MiB are read whole. Since the settings are process-wide globals, each caller has to set every one of them before every parse. A missed setting in one copy would quietly change how ';' or long lines are handled.

I'll move that setup and the path encoding into one small helper with its own header, ParseIniFile(path, handler, user). Both readers will call it, so neither needs QFile or ini.h any more. That comment about inline comments and the line limit should move into the helper, where the settings now live. After that, any other ini_parse callers probably need a look. A test should pin down that a source host value containing ';' is kept whole, and that a very long line is still read in full.